Windows today stay current only when each operation names the shared lists it changed and asks for them to be re-read, so a list that was forgotten, or a window's own list, can show stale data. Instead, after each committed change, every open list that reads an affected table should refresh by itself, so all windows show the books as they now stand.

The data module will soon learn, after each commit, the set of tables that were written: lower-cased names, or "*" when another program wrote and everything must be re-read. It then has to decide which followed ReadModels to refresh. A model keeps its SQL in m_statement, so the simplest test is whether that statement names a changed table. I'll add a `reads` method taking the table set. It returns true for "*", and otherwise scans the statement case-insensitively for identifiers right after "from" or "join". Each match is lower-cased and checked against the set.

I'm choosing plain text matching over parsing or asking SQLite for the tables a statement uses. The lists read whole tables by name, so this is enough. A quoted or schema-qualified name would be missed, though, so the list queries still need a look. A word like "from" inside a string literal could give a false positive, but that only costs an extra re-read. Tests should check that "*" matches, that FROM and JOIN match regardless of case, that an unrelated table does not match, and that an identifier merely starting with a table's name does not count.